When a test is set up, only some of the presentation counts are reset to zero. Counts left over from an earlier test can stay behind and make points look as if they were already shown. Over the guided flow, some points then get presented less often than others. Every point should start each test unshown, so that presentations stay even across the layout.

Right now prepare_test clears only level_count * kCountRow bytes of presentation_counts, with kCountRow at 55 bytes per level, clamped to the size of the array. Anything past that keeps its value from the previous test. That is a problem because the last points of a row share their bytes with the next row. When an earlier test used more levels, or simply left counts in those shared bytes, the new test sees them as already presented. Across the flow this skews how often each point comes up.

I could try to work out the true extent of each row, but the overlap makes that fragile. Filling the whole array with zero is simpler and covers every level, including the levels this test does not use. With fill, kCountRow has no remaining use, so it goes away. I want two tests. One fills every count with 3, runs prepare_test and expects every byte to be 0. The other runs the guided flow's presets over many cycles on the 56-point layout and checks that each point's presentation count stays within ±15% of the mean.